The test-check window draws the knitted picture in colour, but nothing verifies that the stitches of a carrier take their colour from the configured palette. A wrong colour lookup would go unnoticed. Please add a test with a distinctive palette that checks the stitch colours and the stroke count on a small sample. Developers also have no easy way to see what the check windows actually look like during a test run. An opt-in way to save window images while the tests run would help review layout changes, and normal runs must stay unaffected.

The existing GTestWindowTest cases check the messages ("Keine Fehler gefunden!", the stroke-count line), the enabled state of menu actions such as MnuGTest and MnuExportSkrel, and the carrier-bar rows. None of them looks at the pixels of the rendered picture. So the palette path can break silently: reading the palette named under Files/Palette, choosing the entry for a carrier, and painting it into the pane. A reviewer who wants to see the window also has nothing to look at.

For viewing, I use an opt-in helper in the shared fixture. Screenshot grabs the widget and saves a PNG only when ZORIT_SCREENSHOT_DIR is set, so ordinary runs write nothing and do not depend on a display path. I call it in a few useful places. One is the fast-run window after resizing it to 500×400 with cell size 8, so the images come out comparable. Others are the text window, the fake-library window, and the dialogs in the other test file. The resize and cell-size change in the fast-run test come before the carrier-bar part of that test. I still need to check that those later assertions do not depend on the default size.

For colour, the new test writes a palette whose entry i is (i, 3i mod 256, 255−i). A colour pins down its index with no ambiguity, and a byte-order mix-up would give a different value. The test sets Files/Palette to that file and compiles a small stitches.Skx sample, which probably has to be added to the test data. It opens the window, expects four shown rows, and sizes it like the other test. Then it scans one cell band of the kept image, starting at the top of row 1 for the first visible row and running 9 pixels. That height matches the cell height that the fake-window test expects for step 8. In that band it counts pixels that exactly equal 0x2060df, the carrier-1 colour under this palette, and pure blue 0x0000ff for the ground. Both counts must be positive. I compare only exact values, and I mask off alpha.

Finally, the test triggers ToolButtonFehler. It expects the text window to become visible and the last message to be "Anzahl der Schlittenhübe: 2". This ties the picture to the same run's stroke count. It also covers the error button, which opens the text view.